When the agent passes an unknown `format` to the text-answer tool, or an image path with an unsupported extension, the error message quotes the offending input in its own way. That quoting differs from how the JSON error messages elsewhere quote strings, and ill-formed UTF-8 bytes reach the message unescaped. Messages back to the agent should quote odd input one way everywhere, so control characters and broken bytes always show plainly. The rest of each message should read as it does now.

The presentation tools have a private helper, `debug_quoted`. It wraps text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`. Every other byte is copied through as it is, so a stray continuation byte or a truncated sequence passes raw into a string that is supposed to show the agent what it sent. It is used in two places: the "unknown format" failure in `present_text_answer` and the "unsupported image extension" failure in `image_mime`.

The JSON support code already has an `append_quoted` in an anonymous namespace in its error-text source. It quotes strings for messages such as `describe_found`, and it writes ill-formed UTF-8 as `\u{fffd}`. Rather than teach the local copy about UTF-8 and keep two escapers in step, I'll expose a `support::json::quoted(std::string_view)` that wraps `append_quoted`. Its header comment will describe the escapes. Then I'll delete `debug_quoted` and call the shared function at both sites through the error_text header. The surrounding message text, such as `expected "markdown" or "text"` and the supported-extension list, stays as it is. fmt is still needed for those messages.

Tests should pin the tool messages. An unknown format with an embedded newline or tab should show the escape. A format with invalid UTF-8 bytes should show `\u{fffd}` rather than raw bytes. A plain unknown format like `html` should still appear simply quoted. The image path should get the same check on an extension with odd characters. I should also look for other local quoting helpers that could move to the shared one, probably in a later step.